When a user shows a stored document (a bill, receipt or other attachment), a copy is written straight into the program's shared temporary folder and then opened. These copies are never cleared, and every running instance writes into the same place. What is wanted is that each running program keeps its document copies apart from other instances, that they last as long as that program runs, and that copies left by instances that have ended are cleared at the next start. Other running instances' copies and unrelated files in the temporary folder must stay untouched.

Today the document buttons in the vehicle window, the refuelling editor and the list popups build the copy path as appContext().TempFolder plus the document's file name. These tests mirror that: they expect the opened URL, and the file whose bytes they compare, to sit directly in TempFolder. Once copies move into a per-process folder beneath TempFolder, every one of these expectations becomes wrong.

I do not want the tests to spell out the folder layout, such as a name built from the process id. The production code gets a helper, SysAid::TemporaryCopyFolder(TempFolder), and the tests should ask that same helper for the expected folder. That way the naming lives in one place, and the tests still check that showing a document writes the exact bytes to the expected file and opens exactly that URL. In this file the change covers vehicleShowsAndExportsTheStoredDocument, showRightAfterChoosing, hostileNameStaysInTheTemporaryFolder and editorShowsAndExportsTheStoredDocument. The test file needs core/SysAid.h included.

The hostile-name case needs the most care. It checks that awkward stored names end up as plain files ("bashrc", "document") inside the temporary folder. That check must now be made against the per-process subfolder and not against TempFolder itself. Otherwise a copy that escapes the subfolder but stays inside TempFolder would still pass. Building the QDir from the helper's result keeps the assertion as strict as before.

The same adjustment is needed in the list-popup, ledger editor, ledger window and document-slot tests, which compare against TempFolder or its absolute path. The cleanup itself is made in TfmMain. At startup it removes leftovers from ended processes, and in FormDestroy it removes this process's own copies. A startup test should cover both. It should check that a dead process's folder goes away without following links out of it, and that a symlinked copies folder, a running parent process's copies and unrelated files such as a package all survive.